Recovery treats a missing journal as "nothing to recover", but it decides that with existence checks. Something else under the journal's name, such as a directory or an entry that cannot be opened, may be skipped silently. Such an entry should stop the stations and be reported, with its path and error.

Today RecoverAndCheckpoint returns 0 unless DosFileExists or DosIsLink says something is at the journal path. Anything those two calls do not recognise is taken as "no journal", so the set goes on as clean. The only case that really means nothing is waiting is "file not found". I could add more checks (directory, device and so on), but that list would never be complete. It is simpler to ask the file system directly: open the path shared. kDosFileNotFound keeps the early return of 0. Any other failure is recorded with SetLastDosError, the path goes into *failed, and the DOS code is returned, just as later failures are reported.

On success I close the probe and let Journal::Open reopen the file. The header lock is held, so no station can create or swap the journal in between. Still, Journal::Open failures stay handled as before. A dangling link used to reach Journal::Open through DosIsLink. Now it depends on what DosOpen reports for it, which still needs a look. Tests should pin down that a missing journal returns 0 with failed empty, that a directory at the journal name returns a nonzero code with failed set to the path, and that a normal journal still replays.